A Gerber block that selects an aperture with an absurdly long D code, such as D2147483648, is not refused today, even though no aperture table could hold such a code. The parser should refuse it, as it already refuses other out-of-range numbers.

Right now ParseBlock finds the 'D' in a block, takes the word field after it, and stores it as dWord and st.lastDWord without checking its size. Aperture definitions with a huge number, like %ADD2147483648...%, are already refused. A D word in a block is not, so a code past what any aperture table holds goes through unflagged, and converting it later could overflow. I plan to count the significant digits of the code, skipping leading zeros so that padded codes like D010 still pass, and set g_NumberRefused when the count goes over five. This matches the digit-count approach already used for whole digits with kMaxWholeDigits, and it avoids parsing a number that could itself overflow.

A code of only zeros has no nonzero digit, so it passes. For the test, I add a case to the robustness table. It has a valid D10 flash, then D2147483648* with a flash, and expects refusal with the value 4 that the table records.